The UI sources do not follow the project's formatting conventions. Lines run well past the column limit, one-line function bodies are squeezed onto a single line, and each .cpp includes "ui/Controls.h" ahead of its own header. Namespace-closing comments also have inconsistent spacing. Bring these files in line with the house style so that diffs stay readable and the formatter has nothing to change. Behaviour must not change.

Right now the upgrade-notice form's .cpp includes "ui/Controls.h" before "ui/SjForm.h". That hides whether the form's own header compiles on its own. I'll put the matching header first so that each header is checked as self-contained. The same file also has lines that run past the limit: the showMessage lambda that calls QMessageBox::information, and the two SetNotice forwarding calls in the decision and SetMustUpgrade overloads. Forced() is a one-line body written inline. The other UI sources and the screenshot tool show the same pattern: short helpers like Q and S, long string literals, wide argument lists, and "}  // namespace" with two spaces.

I'm reformatting by hand to match what the formatter expects and not changing any logic. Long calls wrap with their arguments aligned under the first one, or, where that would still run past the limit, start on an indented next line. Short functions get their braces on separate lines. Long Chinese string literals are split into adjacent literals, which the compiler joins back together, so the text stays identical. Reordering the includes is the only change that could break anything. If any own header relied on Controls.h coming in first, that file would stop compiling, so a full build is the real test. There are no new tests to add. The check is that everything still builds and the formatter's check mode reports no differences.